The movie player's view shows only the picture. For audio that means an empty black strip: nothing shows that it is playing, and the user has no way to pause it or move within it. The view should carry the toolkit's own controls over the picture: play/pause, elapsed time, and a progress track you can click to seek. It should also be possible to turn the controls off, because an intro movie that plays through by itself should show none.

Right now MoviePlayerView is just a black native view whose nativeHandle is the backend's picture, and MoviePlayer's backend exposes duration and currentPlaybackTime but has no way to seek. I'm adding a MovieControlsView as a subview that fills the view's bounds in layoutSubviews. It gets the player as a weak_from_this so it can't keep the player alive. To let the track seek, MoviePlayer gains isSeekable and seek, which forward to the backend. The backend methods get inert defaults (not seekable, seek does nothing) so existing backends still compile. The GTK backend treats a stream as seekable only once it is prepared, and it clamps negative times to zero.

A control style, Embedded by default, decides whether the controls are hidden. The splash intro sets None. One lifetime edge needs care: the view is a shared_ptr that a screen's tree may hold after the player has gone. So the player's destructor now detaches the view, which clears its raw m_player and detaches the controls. That keeps either of them from reaching back into freed memory.

On GTK the picture widget would swallow clicks, so it has to stop taking input and let the drawn controls receive them. The test should place an audio strip in a window and click through the screen's drag gesture. It should check that no native child sits under the button, that play and pause toggle the state and the button icon, that the elapsed label advances, that a click at three quarters of the track seeks past 70% of the duration, and that the controls stop updating once paused.